The SQLite and Postgres database classes each carry their own copy of the same locking and transaction logic. This includes the mutex, the run and transaction methods, and the inner Held wrapper. Fixes to one can silently miss the other. I want one shared implementation that both engines use, with each engine still beginning, rolling back and preparing its connection in its own way.

Today SqliteDatabase and PostgresDatabase each hold a std::mutex. run locks it and calls runLocked. transaction locks it, issues a begin statement, hands a nested Held view to the work, and commits, or on any exception rolls back and rethrows. The only differences are the begin text ("BEGIN IMMEDIATE" against "BEGIN"), the raw rollback call, and Postgres resetting a broken connection before each use. I will hoist this into an abstract SingleConnectionDatabase in the header. It makes run and transaction final and leaves runLocked, beginStatement, rollback and an optional beforeUse hook (default does nothing) to the engines. Held becomes a private nested class defined once.

Making run and transaction final keeps an engine from bypassing the lock. The engines drop their mutex includes, and the header gains one. The header's run now defaults params to empty. Tests should pin down several things. A nested transaction inside work reuses the held connection without deadlocking. A throw inside work rolls back and propagates. Postgres still resets before both plain statements and transactions.